On the platform-coin top-up screen, the content starts too close to the top. The account line (avatar, name and platform-coin balance) sits cramped against the area above it, and may be partly hidden. Every element below it sits too high by the same amount: the amount panel, the Alipay and WeChat Pay rows, and the pay button. The whole screen should start lower and leave a clear margin at the top. The sections should keep the same spacing and order relative to each other, so the page still reads as one tidy layout.

In QNSuPtbVC::viewDidLoad every element is placed with absolute frames. The avatar iconView_ and nameL_ start at y 80, and the "平台币:" title and ptbL_ start at y 106. The white moneyView_ starts at 145 and is 190 tall. The payWay helper builds the Alipay row at 350 and the WeChat row at 410, and the pay button sits at 480. Nothing is measured from the top bar or from the view above, so the top margin is just the literal 80. That margin is too tight, which is probably why the account line feels jammed under whatever sits above the root view.

I considered working out the offset from the navigation bar or safe area. That would mean redoing the layout model of the whole method, because every later frame is hard-coded on the same absolute scale. The smaller, more predictable fix is to move every top-level frame down by the same 20 points. The avatar and name go to 100, the balance line to 126 and moneyView_ to 165. The payment rows go to 370 and 430, and the pay button to 500. Because the shift is uniform, all the gaps between sections stay exactly as they are now. The children of moneyView_, such as priceView_ at y 10, are placed relative to their parent, so they move with it and need no edits.

The risk is at the bottom. The pay button now ends at 544 instead of 524. I should check the shortest screen we support to make sure the button stays fully visible and is not clipped. I also need to check whether anything else in the file computes a position from the old constants, for example a later view placed relative to 480 or a scroll content size. If so, it has to move by the same 20.

A layout test should check the new frame origins of iconView_, nameL_, ptbL_, moneyView_, the two payment panels and the pay button after viewDidLoad. More importantly, it should confirm that the vertical distance between consecutive sections is unchanged, so that future tweaks keep the sections in step.